Two faults in appending to an API frame capture file. On a disk that is nearly full, a write can fail, the half-written frame is taken back out, and that frees a few bytes. The next write then gets a byte or three in, and the status line wrongly says the capture works again, over and over. It should say so only once, and only after a whole frame has really gone in. Also, continuing a file that is not a capture, such as a data CSV picked by mistake, cuts off its end and adds frames to it. Such a file must be refused with a clear reason and left untouched. An empty file, or a capture that starts with some noise, must still be continued.

Today the capture writer takes back a frame that did not fully go in, so the file ends on a whole frame. After a failure, though, it probably treats any write that succeeds as recovery. On a full disk, removing the partial frame frees a few bytes, so the next small write succeeds and "works again" is announced, then the next frame fails again. The recovery message has to depend on a whole frame landing, not on a single write call returning without error.

To pin this down I fake the write call through files::SetWriteCall. While "full" is set, it accepts at most 3 bytes after each failure and then fails with ENOSPC, resetting its count. That reproduces the flapping without a real full filesystem. I capture first normally, then 20 rounds of second+noise+third under the fake, and expect zero "works again" messages, counted through ui::SetStatusSink. Then I clear "full", capture fourth, and expect exactly one. The file must read first+fourth, which shows every partial frame was removed. I reset the hook and the sink at the end so later tests are not affected.

For appending, the start of a capture in RecordFile::Mode::Append probably truncates to the last whole frame it finds. On a file that holds no frames at all, that destroys it. Before truncating or writing, the file has to be checked to see whether it looks like a capture. An empty file counts as one, and so does a file with leading bytes that are not frames followed by real frames, since a capture can begin mid-stream. A data CSV line and plain text that happens to contain a '~' must not count. The refusal should leave a reason containing "not a capture" in the handle's ErrorText, so the user knows why nothing started.

The second test runs over these four cases with SCOPED_TRACE. For each one it checks whether files::StartCaptureFile returns true. For refused files it checks that the bytes on disk are exactly what was written. For accepted ones it stops the capture through the StopSavingApiFrameData menu item so the next case starts clean. Setting UnitType to RavoZerarXB makes the data line a realistic one for that kind.